The source is formatted inconsistently with the style we now want. Lines break well before a wider column limit would require, simple switch cases take two or three lines each, one-statement helpers spread over several lines, and trailing comments on neighbouring struct members don't line up. This makes the parameter-value, config and key-pattern code longer and harder to scan than it needs to be. I want these files reformatted to the wider, more compact style, with no change in behaviour.

Right now the code wraps at a narrower width than the style we've settled on. Examples are the `substr` call in `parseFunctionCall`, the boolean-literal check in `ParamValue::parse`, and the `Config::find` and `KeyPattern::advance`/`advanceNumber` signatures. The switches in `ParamValue::assign`, `KeyPattern::Compiler::step` and `KeyPattern::advance` put each case label on its own line, with the statement and `break` or `return` below it. The `startsWith` helper takes three lines for a single return. In `ParamValue`, the comment on `text` sits three columns off from the one on `xmlPath`. In `KeyPattern::Token`, the comments are padded further than the members need.

I'd rather run the formatter across the affected sources than fix lines by hand. Hand edits would miss spots and drift again, and a mechanical pass gives one consistent result that is easy to review. Short case labels collapse onto one line. Cases with a braced body, like `XMLDOC` in `assign` and the multi-statement loops in `advance`, stay multi-line. Signatures, conditions and one-line functions join wherever they now fit within the limit. Trailing comments on adjacent members realign as a group. Other files probably need the same pass so the tree stays uniform, and the formatter configuration likely needs a look to confirm it encodes these choices.

Nothing semantic should move. Every expression, condition and return value must stay token-for-token identical, only re-wrapped. The existing tests for parameter parsing, config lookup and key-pattern matching should pass unchanged. A formatter check in CI would pin the style so unformatted code can't slip back in.